The archive run (the mirror-folder path) deletes the originals of archived items but never flushes the store. Those deletions may therefore never be recorded, yet the folder's message counts them as done. When several originals stay behind, only the first failure's cause is reported. The export path already flushes after deleting and lists every distinct cause once. The archive path should do the same: report each distinct reason, and count an original as deleted only once the store has recorded its deletion.

Today `deletionPass` in this file reads "Con Cancellazione" itself and calls a `makeDurable` callback before touching anything. It then deletes each original by identifier after checking that its copy still exists. It keeps only the first failure's cause in `DeletionOutcome::cause` and never calls `ns.Flush()`. The export path has its own private deletion pass over bare identifiers that does flush and collects causes in a local `Causes`. So the two paths have drifted apart, and the archive path is the one with the gap.

I am making this single pass serve both paths. It returns a `Kept` holding a count and a full `Causes` set. `Causes` moves out of export into the shared causes header. It counts successful deletions, and if any happened it flushes. A flush failure moves all of them back into the kept count with that cause. Reading the checkbox and making the copies durable become the caller's job. That fits export, which already does both before deleting. Export's list becomes `std::vector<Archived>`, where an empty `copy` skips the copy lookup. A shared `keptText` gives both callers the same Italian sentence.

The archive caller must now check the setting, make its copies durable, and report through `keptText`. That caller code still needs a look. Tests should pin down the following: nothing is flushed when no deletion succeeded; a flush failure counts every deleted original as kept; repeated causes appear once, in the order first met; empty identifiers are passed over; a missing copy keeps its original; and a stop request ends the loop early.